The device simulator always answers on its pseudo-terminal, whatever the client set the port to. It should start at the line settings given with --baud and --format. It should treat bytes sent at other settings as noise and not answer them, because a real device would. Over --tcp, a gateway fixes the line, so requests there are still answered.

In LinkTraffic::receive, the model's lineSettings() is kept as a QString before and after the bytes go through the link. When verbose is on and the text differs, "now …" goes to stderr, so a settings write shows in the log. lineSettings() now becomes a LineSettings value: the serve loop compares it with == against what the pty reports and prints it through text(). A string snapshot of it no longer fits here. I switch both snapshots to the model's summary(), which returns text, so the compare-and-print logic stays the same. I could copy the struct and print text() instead, but summary() probably describes the model's state more fully, and the log line only needs text that changes when a write lands.

The noise check does not belong in this class. The TCP side uses LinkTraffic too and must ignore line settings, and only the serve loop knows what the pty's line is set to. So LinkTraffic gains a way to count noise, hearNoise(), and the loop decides whether bytes are requests or noise. The early return on empty bytes stays.

Tests should pin two things. Over TCP, a device started with --baud 9600 --format 7E2 still answers a read. In verbose mode, a settings write still prints its "now" line.